The part-table test that checks fixed row positions breaks whenever a row is added or moved, yet it never checks the order that matters. Textures must be initialised before the background layer, which keeps pictures taken from the texture table at init, and freeing the show must leave the texture table empty. I want a test that runs the real table against the data set and confirms both, skipping cleanly when no data set is built.

Today `RowsInTheirFixedOrder` compares the `init` and `free` pointers at indexes 0, 1, 5, 12 and 14 of `part_table` with specific functions. That fixes every one of those positions, so any insertion breaks it. It also never checks the real dependency: `layer_backgrounds_init` keeps pictures from the texture table, so `textures_init` has to run first, and `parts_free_all` has to clear those textures.

I'll test the behaviour instead. With the data set present, I open an offscreen display and run `parts_init_all`, then fetch `TEXTURE_CUBE_BG` and clear the frame to grey. I set `demo_clock.clock_beat` to 40 and call `layer_backgrounds_render`. I'm assuming that at beat 40 the layer copies the cube background over the whole frame; I still need to confirm that in the layer's schedule. Sampling every 4099th pixel against the texture is enough to catch a layer that grabbed a null or stale picture. After `parts_free_all`, every `texture_get(i)` up to `TEXTURE_RAMP` should return null. Finally the test resets the beat to 0, because the clock is global, and closes the display.

The data-set entry check is repeated across the scene tests: each one does the `chdir`/`access`, the display open and the texture init. The poles test alone honours `QUILLET_TEST_DATA_DIR`. I'll move this into a shared test-support header with a data-entry helper and a scene fixture, which should probably keep the environment override. The `covered` pixel counter also moves there, and the cube, springs, poles, ribbon, shadows and intro tests switch to the fixture.